The intro effect's span is a bare literal inline in DemoApp::setup, while the logo's span already sits as a named value at the top of the file. I'd like the intro's span declared alongside the logo's, so the effects' spans can be read and adjusted in one place.

Right now setup() builds the CIntroFX, names it "Intro FX", leaves it inactive and hands it ds::Span{5, 0, 33, 63} written inline. kLogoSpan is already a file-scope constant in the anonymous namespace next to the scanline colours. Having the intro's numbers buried in setup means a person tuning spans has to hunt for them. I'll put a const ds::Span beside kLogoSpan with the same four values and pass it to setSpan. That keeps to the convention the file already has. Changing the values or making the span configurable is out of scope.

The behaviour must not change: the span values are identical and the order of effects added to mEffectList is untouched. The comment says the second effect's init draws its sprite layout after the intro's, so the add order must stay as it is. A check that the intro effect still reports the same span after setup would pin this down.